SpinEdit works out its up and down button areas in several places. Clicking and painting each spell out the geometry themselves instead of asking the widget for its button rectangle. The click areas and the drawn arrows should always come from the same source, so they cannot drift apart after a later geometry change.

Today buttonAt and paintEvent both call buttonRectIn(size(), up) directly. That means they pass the widget's current size to the general helper themselves. There is already a member, buttonRect(bool up) const, meant to give the button rectangle for this widget. Probably it is just buttonRectIn applied to size(). Before relying on that, I need to read its body. If it adds anything, such as a margin or a frame adjustment, then switching both callers changes what gets hit-tested and painted. I'd rather both go through buttonRect than keep two copies of the "use my own size" choice. Then any later tweak touches one function, and hit-testing and drawing stay in step.

Other callers of buttonRectIn that pass size() probably deserve the same look. A test should check that pressing inside the painted up or down area returns Pressed::Up or Pressed::Down, and that a point outside both returns Pressed::None. It should also check that this still holds after a resize.